Each time the Levenberg–Marquardt solver adds geodesic acceleration to a step, it allocates a fresh vector for the probe's residuals. It also builds another temporary for their difference from the current residuals. On problems with many residuals and many iterations, this is repeated heap allocation inside the inner loop and costs time for no benefit. The wanted outcome is that a single solve allocates the probe's residual storage once and reuses it across iterations. Results must be unchanged: same accelerations, same fallbacks to zero, same convergence behaviour.

Today `geodesicAcceleration` builds the trial point `at.x + 0.1·v` and returns zero if clamping to the bounds moves it. Otherwise it constructs a new `Eigen::VectorXd r` sized to `at.r` and evaluates the residuals into it. It then computes the curvature from `problem.project(r - at.r)`. That is one allocation for `r` per call. Depending on how `project` takes its argument, the difference may also become a second temporary. The call happens inside `levenbergMarquardt`'s iteration whenever `promised` exceeds `accelerationThreshold * current.cost`, so on the expensive iterations it can happen once per iteration.

My plan is to pass the buffer in by reference. `levenbergMarquardt` owns one `Eigen::VectorXd probed` next to `trial` and `problem` and hands it to each call. The function then does `r.resize(at.r.size())`. After the first call that resize is a no-op, because the residual count stays fixed within a solve. Once the evaluation succeeds, I subtract `at.r` in place and project the buffer directly. I also considered keeping the vector in a static or thread-local, but the solver already keeps its working state as locals of the solve, so a caller-owned buffer fits better and stays safe for concurrent solves.

A few edge cases need care. If the clamp test fails, the function returns before touching the buffer. If the evaluation fails, the buffer may hold partial values, but nothing reads them afterwards and the next call overwrites it. Because the in-place subtraction overwrites the residuals, nothing after the projection may need the raw probe values. The remaining logic depends only on the curvature, so that holds. The doc comment should say the buffer is kept between calls. A test should check that solutions and iteration counts match the earlier behaviour on a problem where acceleration fires. Ideally it should also confirm there are no per-iteration allocations, if the project has a way to measure that.